The CheckBox link test checks the opener by waiting on a timed read, polling up to 2000 ms when a link should open and 100 ms when it should not. That makes the test slow and flaky. It should instead see exactly which targets the opener ran with once every run has finished, compared as an unordered collection.

Today the CheckBox test calls opener.Opened(ms), a wait with a timeout: 2000 when a link is expected, 100 when none is. The expected-nothing case is only as good as that 100 ms wait, so a late opener run would slip past unnoticed. The expected-something case can also fail on a slow machine. The other tests that use an opener are moving to a shared fake opener. It gives a Runs() call that returns a multiset of each run's arguments, one per line, after every run has ended. The ShellExecute, ReflLabel and viewer tests already compare against that.

I'll include the shared FakeOpener header and <set>, then compare opener.Runs() with either an empty multiset or one holding c.Opened. The expected value is built from c.Opened the same way the anchor check right after it is built, and it uses the same argument-per-line form as the other tests. How the opener in this file is created probably needs a look so that it becomes the shared fake. Since the comparison is with an unordered collection, the order in which runs finish no longer matters, and a click that should open nothing must produce an empty collection.